Reading an ASCII project can return infinity for a value that was written as a finite number. This happens for doubles at or just below DBL_MAX and for FLT_MAX written as a float. Such values should read back as the largest finite value, while infinities and NaN stay what they were.

Two other failures should be caught as well. Deeply nested blocks in binary and encrypted files must not be read again at every level. A full disk must be reported during a long write, not only at close.

The tests need to cover all of this and share the common temporary-file helpers.

The ASCII round-trip test checks only a few values: 1/3 as a double and a float, HUGE_VAL and -1e308. It never touches the edges of the range. Doubles are written with fifteen significant digits and floats with nine. DBL_MAX rounded to fifteen digits is "1.79769313486232e+308", which lies above DBL_MAX, so a plain text-to-number conversion probably overflows to infinity. The two or three doubles just below DBL_MAX round to the same text. For floats, "3.40282347e+38" lies above FLT_MAX in the same way. A DBL_MAX written as a double and read back as a float has the same issue. The wanted rule is that finite text never becomes infinite. Text that overflows is clamped to the largest value of the type, with its sign, while a written infinity still reads as infinity and a NaN as NaN. I still need to check how the reader parses ASCII numbers before I settle where the clamp goes.

I turn the test into two tables of written and expected values. Each EXPECT is tagged with the written value so a failure names it. The double table includes DBL_MAX, its first three predecessors, -DBL_MAX, ±HUGE_VAL, -1e308, and DBL_MIN. DBL_MIN reads back as 2.2250738585072e-308 because of the fifteen-digit cut. The float table includes FLT_MAX, -FLT_MAX and FLT_TRUE_MIN, which must survive exactly even though it is subnormal. After the double table, a NaN is written and checked with isnan. The float field ends with a DBL_MAX written as a double and read as a float, which must give FLT_MAX. This needs cfloat.

The nested-block test only covers ASCII at 48 levels, where the risk is pairing text again at every level. Binary and encrypted files can show the same quadratic behaviour if finding a block's end marker rereads the values. They can also go wrong if every level refills a 64 KB read window. I parametrise the test by form, depth, keys per level and values per key. The cases are:
- ASCII and binary at 48 levels with 8 keys of 1000 values;
- binary at 200000 levels with a single value;
- encrypted at 20000 levels with a single value, probably kept shallower because each level costs more.

The loop breaks on the first mismatch instead of asserting inside it. At 200000 levels a wrong answer would otherwise flood the output. The bound becomes 4 × size + 1 MB. The fixed megabyte absorbs buffering overhead on small files. The multiple stays well below size × depth / 2, and far below a 64 KB refill per level at these depths.

The full-disk test only writes one integer and checks the close. I add a run with 400000 doubles to /dev/full. Once the buffered bytes go out, a later FieldWriteD must return false. With one value, every write succeeds and the error only shows at close. In both runs ProjectClose fails with "No space left on device". A similar loop in the separate error test becomes redundant and goes away.

The remaining changes are housekeeping:
- TempDir, ReadFile and WriteFile move into the common qoxtest helpers. WriteFile there reports success as a bool, so the embedded-file test asserts on it instead of calling fopen and fwrite itself. ReadFile returns a string, so that comparison uses a string built from the byte vector.
- The tick literal 46186158000LL becomes the shared ticks-per-second constant in both section and layout tests.
- The two full-path tests merge into one. Path normalisation stays covered through "maps/../b.tak", alongside the stable-pointer check.